The schedule window's text area is a plain placeholder today. It does not pick up the user's scheduler settings, and it does not refresh when items are stored, moved or deleted. The window should show the schedule and follow both settings changes and item changes, as the calendar views do.

ApplyViewSettings is where a settings change reaches the screen. It recomputes the screen fonts, resolves the overlay tab, sets the notes window font and, if a calendar window exists, refreshes the calendar views. Nothing in it touches the schedule window. A new grid-settings converter takes the scheduler increment, start hour and summary hours from the config and passes them through SaneGridSettings. That means the schedule window needs a settings pass of its own, so I add a call to ApplyScheduleWindowSettings from a new schedule_window_setup_win header. I put it before the calendar refresh so it runs even when no calendar window exists. The function probably has to cope with the schedule window not being open yet.

For changes to items, the single SchedChangedHook belongs to the alarms, and overwriting it would break them. So I add token-based listeners that run after the hook, iterated over a copy so a listener can unsubscribe itself. ResetSchedule clears them. Startup installs the window right after InstallCalendarViews. Tests should pin three things: listeners run after the hook, removal by token works, and reset clears the listeners.